The updater's manifest fetch and artifact download each await the HTTP client's `get` call as a temporary inside one full expression. Coroutine handling of temporaries in such expressions is fragile on some compilers, which puts both update paths at risk. Both waits should have a clearly owned lifetime. Caps, over-cap handling and error reporting must stay exactly as they are.

Today `fetch_manifest` and `download_artifact` write `co_await updater.client.get(...)` directly. The awaitable the client returns is a prvalue that lives only until the end of that statement, which spans a suspension point. Some compilers have had problems with temporaries that cross a `co_await` in the same full expression, such as wrong destruction order or double destruction. That is probably the weak point here. The fix I want is to bind the result of `get` to a local variable first, then `co_await std::move(...)` on it. This makes the awaitable's lifetime the coroutine frame's local lifetime, and the move keeps whatever rvalue-only `operator co_await` the awaitable type may require.

Nothing else in these functions changes. `MANIFEST_CAP` with `http::OverCap::SkipIfAnnounced` stays for the manifest, and `entry.size` stays as the download cap. The error branches for a failed reply and a non-success status stay the same. I should check whether other callers of `client.get` use the same inline pattern and treat them the same way. A test should run both paths under the affected toolchain, for example with a sanitizer. It should confirm that the over-cap and error results still come out unchanged.